When part of the main window, such as the result line under the client area, is shown just before the window is fitted to the screen, the fit uses stale measurements. The window ends up too small or clipped, or its size limits lag a step behind. Fitting should always account for what is visible at that moment.

Today `fitScreen` reads `widget()->size()` and what the window's layout currently gives this scroll area. It then sets this area's minimum and maximum size and resizes the top window to the area's size plus the chrome around it. Qt recomputes a layout lazily, though, on a later event. A widget shown just before this call is therefore not yet part of the top window's size limits. The new fixed limits set here are not part of them either, so `top->resize` can be clamped to the old minimum or maximum. I could defer the fit with a timer or process pending events, but that lets the window jump visibly and allows re-entry while a run is finishing.

Instead, I invalidate and activate the top window's layout right away, in two places. The first is before measuring, so a just-shown part is counted. The second is after the size limits are set and before each resize, in both the fits-on-screen branch and the bounded branch. A top window without a layout is left alone. A test should show the result line, call `fitScreen`, and check that the window's height includes it in both branches.